In seconds mode, when the display shows a small result in exponent form such as "1.098807E-06", pressing 0 throws the result away and begins a new number. A shown result should stay shown after a leading 0. Any other digit should replace it in the usual way. Only an entry the user is actually keying should be dropped.

At present dropExponentEntry clears the entry whenever the mode is Seconds and the entry text contains 'E'. It resets DigitCount to 0 and then lets the key start a new positive number. This guard exists for an exponent-form value that is being keyed, for example a small value recalled from the history. Appending a digit or point to such an entry would land in the exponent. The check cannot tell that case apart from a result that is only being shown. For a shown result, a leading 0 should leave the display as it is, but the function clears it anyway.

The state already carries the distinction. DigitCount is 0 for a shown result, and a recall counts the recalled text as keyed. So I add DigitCount == 0 as one more early return. I considered changing the digit and point handlers instead, but one condition in the shared helper is simpler. A test should pin three cases: a 0 after an exponent result leaves it shown, another digit replaces it, and a recalled exponent entry is still dropped before a digit or point.